The input-recording decoder accepts recordings that no real run could produce. It takes key events with a code past the last key SDL knows, and escape-held bytes other than 0 or 1. Such files should be refused with a clear reason, not replayed as events that cannot exist.

Today readEvent casts whatever four bytes it reads straight into SDLKey. It also treats any nonzero escape-held byte as true. So a corrupted or hand-made recording decodes without complaint and replays a key code at or past SDLK_LAST, which nothing downstream expects. I want readEvent to return false when the key is at least SDLK_LAST or the escape byte is above 1. decode already turns that false into a refusal, so the check belongs at the point where the bytes are read rather than later during playback. The current reason, "it holds an unknown event", no longer fits, because a known event type can now be refused for its contents. I am rewording it to say the event is one that no run records.

In the test for refused recordings, I am adding a case that builds a valid header, appends a key-down for SDLK_LAST, and ends the recording properly. It should fail with a reason containing "no run records". That pins the boundary at SDLK_LAST itself. The test needs cstdint, string and vector included explicitly.